In TDirSearch::Next, every kind of entry (a skipped folder, a matching file, a non-matching file) advances the directory level in its own branch. That makes it easy for a future edit to miss a step or take one twice. I want each entry advanced in one place, with search results unchanged.

Right now Next calls level.FindNext() in three branches: after a folder it will not descend into, after building a matching TFoundFile, and after a name that fails MatchesMask. The only entry left unadvanced is a folder it descends into. For that one, it pushes a new TSearchData, and the parent advances when the child level runs out and the code above calls levels_.back()->FindNext(). I keep that exception, but as a single early branch with a comment saying why. After it comes one FindNext for everything else, then the directory skip and the mask test. The order each entry is handled in stays the same.

The risk is reading e after FindNext. I rely on the level's entries staying fixed while it moves forward, and I need to confirm that FindNext in TSearchData only moves a position and never refills or frees the entry storage. Tests should cover several things: nested folders report each file exactly once, dot-prefixed folders are not entered, folders are never returned as files when recurse_ is off, and a match on the last entry is followed by std::nullopt.